The Chinese calendar draws its title year and the large numerals on its back in a regular-weight face. They look thin and washed out next to the rest of the design. They should use a heavy, black-weight face. The title's four-digit year must still fit in the space before "年" for every year from 1000 to 2100, and must not overlap it. A pixel test should hold this.

The pixel test fixture already has BoxOf and At, so I can measure weight from pixels without relying on font names. The ink share is the fraction of pixels inside the bounding box of a colour that actually carry that colour. My estimate for digits is that a black-weight face fills about half of the box and a regular face about a third. So I set the bar above 0.45 for backBitmap in colorBackYear and colorBackMonth. The title is rendered much smaller, so I grab YearLabel and convert the grab to RGB32. There I expect above 0.3, where a regular face stays under 0.2. If the box is empty the helper returns 0, so missing ink fails the check and cannot divide by zero.

A heavier face is also wider, so the width is the real risk. For each year from 1000 to 2100 I set the date to 10 February of that year. I then measure the gap between YearLabel's right edge and YearUnitLabel's x, and require it to be between 0 and 10 pixels. That range means the year fills the room without touching "年". I stop at the first failure so a bad font does not produce a thousand failures. The font change itself, the choice of the face, and possibly the label's placement or sizing still need a look in the calendar code.